The operations that extract, test, rebuild, update, compress and set comments all return a Status, but a caller can call one and drop the result without any complaint from the compiler. A failed extraction or update can then go unnoticed. These results should be impossible to ignore by accident, so every caller either handles the code or stores it where it is later checked.

The extraction header declares ExtractEntries, ExtractFileMaskListArc, TestArc and ExtractForRebuild as plain functions returning Status. The comment and update headers do the same with SetMainComment, SetFileComments, UpdateArchive, CompressSolidList and UnpackForRebuild. Nothing stops a call site from discarding that code. The fault-sweep test in ExtractFaultSweep already does this: it calls ExtractFileMaskListArc inside WithFault and then reads s.arc.status, relying on that field being set as a side effect. Marking each declaration [[nodiscard]] lets the compiler flag every discard. That is lighter than wrapping Status in a must-check type, and it keeps the ABI and all call signatures unchanged, default arguments included.

Once the attribute is in place, every call site that drops a result has to be fixed. In the sweep test I assign the return to s.arc.status so the value it then reads is the one the call returned. I probably need to go through the other callers as well, both tests and internal code such as the rebuild path that calls ExtractForRebuild and UnpackForRebuild, and make each one either propagate the code or store it deliberately. No behaviour changes. The build is the real test, ideally run with the discard warning promoted to an error.